Images loaded through the remote image loader follow server redirects under a looser rule than the first address gets. The first address must be https, or plain http only to this computer, but a redirect can still send the download to a plain-http address on another host. Every hop should obey the same address rule as the first address, and a redirect to a disallowed target should end the download with no image.

Right now `RemoteImageLoader::load` sets the request's redirect policy to `NoLessSafeRedirectPolicy`. That policy only refuses to step down from https to http or to move to a scheme other than http or https. A plain-http request, such as one to the local service, can therefore be redirected to plain http on any other host. I want redirect targets judged by the same rule as the first address. The loader probably already applies that rule through `isFetchableUrl`, so I'll reuse it rather than write a second rule that could drift. Switching to `UserVerifiedRedirectPolicy` lets me handle `QNetworkReply::redirected` on the reply itself. There I emit `redirectAllowed()` when the target passes and call `abort()` when it doesn't. An aborted reply should still reach the `finished` handler, which I'll need to confirm produces a null image and a single callback. Each hop is checked in turn, so a chain of redirects is covered too.

The test should use a redirect endpoint on the sample service that reads the target from a `to` query item; that endpoint still needs to exist there. I'll run it on three rows. A redirect to a file on the same service must be followed: the image is non-null and the service sees exactly one request for that path. A redirect to plain http on another host, and one to a `file:` address, must not be followed: the image is null and that path is never requested.